Batch use of quennet is awkward today: every image must be listed by hand, so there is no way to give it a folder, let alone walk into subfolders. A run prints nothing on success, so after a large batch I cannot tell how many files were written, failed or passed over. Running the same batch again after fixing one broken file should only do that one file. Giving several inputs with `-o` pointing at an image file should be rejected as a usage error (exit 2) before anything is made. With `-r`, the input tree's layout should carry over, and `-v` should name each file written.

The test helper `quennet` builds a shell command ending in `2>&1 >/dev/null` and reads the pipe. So it keeps stderr and throws stdout away, and `RunResult` holds only `status` and `errors`. That was fine while the tool said nothing useful on stdout. Now the behaviour I want to pin down lives mostly there: a count line like "2 written, 1 failed, 0 skipped", and with `-v` one "source -> destination" line per file. So the helper has to return stdout as well, kept apart from stderr.

The least intrusive way is to keep the redirection order, which sends stderr to the pipe and stdout elsewhere, and send stdout to a file in a `TempDir` instead of /dev/null. After `pclose` I read that file back with `loom::test::readFile` and store it in a new `output` field. Merging the two streams would break the existing checks that count error lines. Driving two pipes with fork and exec is far more code than a test helper deserves. The helper now uses `quoted`, so I move that function above it.

The old test, the batch with one bad file, is reworked to pass a folder rather than three paths. The folder holds good images (a.png, c.bmp), an unreadable b.png, a notes.txt, and a sub/d.png that should only count with `-r`. The error stream must still carry exactly one line, naming b.png. That also shows notes.txt is passed over quietly rather than reported, probably because files are filtered by extension. The out folder should then hold exactly two entries, a stronger check than "bScale4x.png does not exist": it rules out stray partial files and anything from sub/. Next I mend b.png and run the same arguments again. Exit status 0, one written, none failed, two skipped, pins down that existing results are skipped, not refused or overwritten. I check that line only as a prefix with `rfind(..., 0)`, so the test does not depend on what may follow it.

A second test covers `-r` and `-v` together. It uses nested folders, one a .tif, plus a `.hidden` folder that must be passed over. Each result must land in the same relative place under out, with the method suffix added before the extension. I use `-j 1` so the verbose lines come in a fixed order and the whole stdout can be compared at once. With more workers the order would probably vary. The expected order, a.png then chars/hero.png then chars/big/boss.tif, assumes the walk visits files in sorted order with files before subfolders. I need to confirm the traversal actually sorts and does not rely on directory_iterator order.

In the usage test I add a case: `-o` naming something like out.png with two inputs must exit 2. The inputs are relative names that do not exist, so the check must come before any input is opened, or it would report a missing file with status 1. I also assert the temp dir stays empty, so nothing, not even an output folder, gets created before the refusal.

The tool itself has to change to match: accept folder inputs, recurse under `-r` while skipping hidden entries, mirror the layout, skip existing outputs and count them, print the summary and the `-v` lines on stdout, and return 1 when anything failed. Those parts still need checking against these expectations once written.